The project's font options are ignored at start-up. The setting for laying letter pictures over lowercase letters and the setting for keeping brackets unshifted never reach the fonts. They should apply to font 1 only, with fonts 0 and 2 always drawing plain letters, so text looks the way the project author chose.

Today LoadStartupBitmapsAndFonts creates the three fonts from their definitions with CreateFonts and then goes on to the digit strips. It never reads system.m_nFontOpt or system.m_nFontOpt2. The fonts' m_bUseLetterSheet and m_bNoBracketShift fields therefore keep whatever CreateFonts leaves, which probably does not match the project. I will add a small step, declared in this header beside the other start-up helpers, that sets those fields right after the fonts are created. Font 1 takes m_nFontOpt for the letter sheet and m_nFontOpt2 for brackets. Fonts 0 and 2 get their letter sheet set to zero explicitly, so a value from a previous start cannot carry over. I want this as its own function, not folded into the font definitions, so it can be tested and reused.

A game-init test should loop over options 0 and 1 and check all six fields. That needs a way to edit cSystem when preparing a game. An options-walk check can draw "Kai" with font 1 with and without the plain flag and expect the same dots when the option is off. Sample-game runs probably need the fonts released first, so fonts left by earlier tests don't change how messages measure.